The value of pi lives as a field on the rotor state, so any code that reads it depends on a state object that could hold or be given a wrong value. Pi should be a fixed, shared constant that everything uses, with unchanged results in code and tests.

Every user of pi reads `s.pi` from the `RotorState`. That includes the induction routines `GMINFL` and `JMAPSWEEP`, the plotting and report code, and these potential-flow tests. In `ResponseIsReciprocal` the scale factor is `0.5 * bladeCountReal / s.pi / stationRadius(i)`. In `ManyBladesApproachMomentumTheory` the momentum-theory induction reference is `blades * gam(i) / (4 * r.s.pi * stationRadius(i))`. A mathematical constant does not belong in mutable per-case state: it can be left unset or overwritten, and it ties pure formulas to a state object. I am making it a namespace-level constant and switching every reader to it, so the field can probably be dropped.

This file must change along with the rest, or it stops compiling once the field is gone. Here it can probably use the constant unqualified; some other test files spell it out as `dravik::kPi`. The constant needs to match the float value that was in use before. Then the reciprocity check, the tightening of `worst` against `previous`, and the other tests keep their tolerances without any retuning.